The UI tests for the hardware configuration view reach straight into the connection document's members: its controller's queue and running task, its device object and that object's signals, its wrapper's port and baud, and its message store. This ties every test to how the document is built inside. That makes it hard to tighten the document's encapsulation, because any such change breaks dozens of tests. The tests should talk to the document through its public surface wherever one exists. The few places that still need the internals should reach them through one clearly marked test-only route.

Right now this test fixture uses the document's parts directly. It sets doc->m_device.m_modelId to choose the gateway model. It cancels work with doc->m_controller.CancelAll() in the destructor and in ClearQueue. It describes the queue by handing doc->m_controller to ui_test::DescribeQueue. It fires doc->m_device.PGNListsParamsReceived, RxPGNListReceived and TxPGNListReceived to fake replies. It also reads doc->m_controller.m_task.m_command and m_task.GetName() to check which request is running. All of this assumes CNMEAConnDoc keeps m_device and m_controller reachable. Sibling test files do the same with m_wrapper.GetPort(), m_wrapper.GetBaud(), m_n2kStock and m_device.m_portEvents.

The real need is to stop the tests depending on document internals. I want to make those members non-public, and these fixtures are what stands in the way. So I'm moving every use that has a natural public meaning onto document methods. Those are CancelQueue() for cancelling everything, QueuedCommands() for the pending list, RunningCommand() and RunningTaskName() for the current task, Port(), Baud() and N2KMessages() for the wrapper's port and baud and the message store, and Events() as the single place to fire or connect device signals. The port ones are exposed there as PortOpened and PortClosed. That means DescribeQueue and the Describe helper used in the port config tests need to take the queue collection rather than the controller. I should check their signatures in the support code.

Some uses have no sensible public form. One is setting m_device.m_modelId before any report arrives. Another is handing the raw CDevice to ui_test::ReportOperatingMode. A third, in a sibling test, is checking the controller's m_tickTimer.m_enabled. I could add setters to the document for each of these. That would widen the production interface only for tests, though, and a model-id setter in particular would invite misuse. Instead I'm adding a test-support header, doc_link.h, with ui_test::Link(doc). It returns a view exposing m_device and m_controller, probably through a friend declaration on the document. Every backdoor then goes through one greppable name and is plainly test-only.

In this file, Link is used where the test writes the model id, in both the constructor and the 0183 running-request test. It is also used for Report, and for the CDevice& reference that the step table's reply lambdas capture. Everything else moves to the public calls. The Step replies need a look: some fire device signals through that captured reference, so it must be the same object Events() exposes. Otherwise replies and listeners would diverge. The log fixture's destructor also switches to CancelQueue. ASSERT_EQ on QueuedCommands().size() keeps the same count of 11. That only holds if QueuedCommands returns the same container the controller held, not a filtered copy.

On edge cases, RunningTaskName() has to answer the same as m_task.GetName() when nothing is running. The loop in the port-follow fixture compares it against a name on every tick. The timeout check expects it to still read "Download Rx PGN Enable List" while a request is stuck. The check ASSERT_NE(RunningCommand(), nullptr) needs RunningCommand to return the task's command pointer unchanged. Events() must return a reference to the live signal set, not a copy, or Connect and Fire would go nowhere.

No behaviour should change, so the existing tests are the check. Every assertion on queue contents, running task names, control enabling and log rows should pass untouched after the accessor swap. Beyond that, once the members are made private the build itself shows which test still bypasses the public surface or the Link route.